When an MMSH stream is recorded to a file, the header is written exactly as the server sent it, so it often does not describe the file. File Size is never set to the file's real length. When a recording stops before the server's end of stream (a stop, an error or a full disk), the header still claims the full packet count, durations and data size, so players seek wrongly or expect packets that are not there. Recordings should get a header that matches what was actually saved, over MMSH as over MMS. Broadcasts should get durations when the save-time-info setting is on, and callers should be able to read how many packets were written and their largest send time.

Today `MmshClient` writes the server's header, then each data packet, and on a failed write `OnWriteFailed` cuts the file back to a whole packet. It does this with arithmetic on `info_.minPacketSize` from `dataStart_`, and gives up when `oversizedPacket_` is set or the packet size is zero. After `Run` the only fix-up is a final flush. Nothing goes back to rewrite the header, so the file keeps the server's File Size, packet count and durations even when it holds fewer packets.

To rewrite the header I need exact totals for what the file really holds: its end, the packet count, the bytes of data packets including padding, and the largest send time. The largest send time cannot be recovered from the file length, and the packet-size division is unreliable anyway. So I will record a `WriteMark` after each data packet. The file buffers writes, so a full disk may only show up several packets later. I therefore keep the marks written since the last confirmed flush in `unconfirmed_`. When a failure appears, I can find the last mark that still fits where the file really ends, truncate there, and count only those packets. To keep that list bounded, `MarkWritten` flushes once `written_.end - onDisk_.end` reaches `kConfirmEvery` (1 MiB). A successful flush moves `onDisk_` forward and clears the list; a failed flush goes to `OnWriteFailed`. This replaces `oversizedPacket_`.

`FinishRecording` runs at the end of `Run` and hands `AsfCodec::FinishFile` a set of totals. It applies only to a framed stream whose header went to the file whole, with `dataStart_` equal to `header_.size()`, and to a seekable sink. Standard output therefore keeps the server's bytes untouched. A recording counts as ended early unless `$E` arrived and no write failed. If the rewrite itself fails, I report a write error, but only when no earlier one was reported. Every exchange resets the marks in `Run`, and each header write in `ReadHeaderChunk` resets them again. Setting `endOfStream_` on `$E`, and counting broadcast send times from the first packet, still need wiring where packets are parsed.

Tests should check four things. A complete recording gets only its File Size rewritten. A cut-short on-demand recording gets the packet count, play and send durations from the largest send time plus preroll, the data object size, and its count. Output to stdout stays identical to the server's bytes. A disk-full failure that shows late should still leave whole packets and matching counts.